The assistant chat tests repeat themselves. One test that loads five bubbles, each holding large pictures, builds the whole served answer by hand. It writes the newest-first JSON list, registers the reply for the show request, sets the chat partner and creates the screen. The fixture's answer helper already does all of this. The test does not use the helper because the helper also shows the screen and waits for every bubble to be measured, and this test needs to control those steps itself. The wanted outcome is one shared way to serve an answer, so the JSON format and partner setup live in one place.

Today the fixture's showAnswer takes the contents, oldest first. It builds the list in reverse, because the service sends messages newest first, and answers the GET on kShow with it. It then sets a ModeMessageUser partner with uid "0" and creates a MessageUser screen. After that it shows the screen and waits until every bubble is measured. The picture-budget test only needs the first half. It defines its own measuring condition and drives showing and settling itself. So it copied the first half: it looped m from 4 down to 0, formatted "第%1条%2", and repeated the reply and partner code.

I will split the helper. A new serveAnswer does the serving and screen creation. showAnswer calls it, then shows and settles as it does now, so existing callers keep their behaviour. The picture test builds its contents oldest first, m from 0 to 4, and calls serveAnswer. I prefer this to adding a "don't show" flag to showAnswer. A flag would make the measuring wait conditional and hide what each caller does. Two named steps read more clearly. The comment on serveAnswer should say the contents are given oldest first and sent newest first, since that reversal is easy to get wrong.

The edge case is ordering and ids. The hand-written loop gave chat_id "m%1" with m running 0 to 4, plus the content. I still need to check what chat_id numbering the helper produces from its 1-based index, and whether the test depends on particular ids. It probably does not; it counts five bubbles and checks that they are measured. No new test is needed. The picture test should pass unchanged, and so should the tests that use showAnswer.